The income application configuration form places all its top-level frames side by side in a single row. This makes it too wide for a 1366-pixel screen. The frames should wrap onto more rows, so the whole form fits on such screens without horizontal overflow.

In frmConfigAppIngresos::construir, the marco lambda builds a QGroupBox for each frame name. When the name is nested, the group goes into its parent's grid, spanning one row and three columns. Otherwise the group goes into columnas, which is a QHBoxLayout. Every top-level frame therefore lands in one horizontal strip, and the form's width grows with the number of frames. I will turn columnas into a QGridLayout and keep a counter of the top-level frames placed so far. Each frame goes to row count/3 and column count%3, which wraps them three to a row. Nested frames keep their current path.

Aligning each cell with Qt::AlignTop stops a short frame from being stretched or centred vertically next to a taller one in the same row. The counter only advances in the top-level branch, so nested frames do not leave gaps. A test should check that a fourth top-level frame starts a second row and that nested frames still sit inside their parent.